Today the screenshot tests for dialogs only show a form and write a PNG of it. Layout faults pass unnoticed unless someone opens the image and looks. Such faults include a label or button lying partly on another captioned control, often deep inside a group box, or a control that reaches past the edge of the dialog's client area. I want the dialog tests to catch these faults themselves and fail with readable messages that name the captions involved. The message text should stay plain ASCII so it shows cleanly in test logs.

The testing helpers here can already grab a window with GetWindowRect, capture the screen and save the result as a PNG. Nothing in them examines the form's control tree. I can add two checks next to Screenshot. Each one returns a list of fault strings, empty when the form is fine, so a caller writes EXPECT_EQ against an empty vector and gtest prints every fault at once. A bool would report only that something is wrong.

For overlaps I walk the parent's Controls(i) and skip any control that is not Visible(). Among the visible ones that have non-empty Text(), I test each BoundsRect against the captioned siblings already seen, using IntersectRect. Bounds are relative to the parent, so only siblings can be compared meaningfully. For that reason I recurse into each visible child that is a TWinControl, found with dynamic_cast, instead of flattening the whole tree. A hidden container is skipped along with everything inside it. Controls without captions, such as plain panels and bevels, are never reported as overlapping, because only two captions lying on each other is what the eye notices.

The out-of-client check covers only the form's direct children. It compares each visible control's bounds with ClientRect(). A control fails if it does not intersect the client area at all, or if the intersection is not equal to the control's own rectangle. That catches controls that are partly outside as well as fully outside. Messages quote the caption, and any wchar_t at or above 0x80 becomes "?". The results should then be asserted in the Shoot helper of the screenshots test and in the engrave dialog test. A test should pin down that a well-laid-out dialog yields empty lists, including controls nested inside groups.